The server list painter decides too much by itself. It reads the shared application state directly. It works out the flag from the provider field and the game icon from the protocol, and it carries its own clock for the time-out rule. It also owns the ping and player colour helpers and the column headers. Meanwhile the server list model computes the same things for the cells it serves. The painter should draw only what the grid model reports for each cell. That leaves one place deciding what a server row shows, and both the painter and its owner can stop depending on the application state.

Right now ServerListPainter is built from a const AppState and a settings getter. When it draws the Infos column, DrawIcons receives the Settings and a Tserverrec. With prov and fl set, it looks the provider's country code up in state_.flagCodes. With version set, it switches on e.protocol to pick the CoD1, CoD2 or UO icon, and then it goes on to the other icons. The painter also keeps a now_ function, defaulting to TickCount32 and replaceable through SetClock, for the time-out comparison. Its header declares kServerColumns, kServerHeaders, PingColor, PlayersText, PlayersColor, kFullRed and kOneSlotOrange. The model needs those same pieces to answer for its cells, so they are kept in two places and can drift apart.

I'm moving the row-level decisions into ServerListModel and having the painter ask it. The painter will hold a const DrawGridModel&. DrawIcons will take a row index and read the flag index from Cell(0, row, kFlagRole). The model returns -1 there when prov or fl is off, and otherwise it calls FindFlag on engine_.FlagCodes(). The icon sequence comes from kIconsRole. The clock goes away from the painter because the model already keeps its own now_. The ping and player helpers move beside the model, so this header includes the grid models header in place of engine/appstate.h. I could keep the helpers here and have the model include the painter header, but that would leave the drawing code as the owner of the data rules. The dependency should point the other way.

There are edge cases to keep. The painter must still skip a flag index below zero, one past the end of the images, or one whose image is null, and in those cases it must not advance x. The model leaves the version slot in place, empty, for an unknown protocol. PlayersColor loses its fallback argument and returns an invalid QColor instead, so the cell drawing code probably has to substitute the default text colour itself. That needs checking. Other users of SetClock, of the old constructor and of the moved helpers need updating. TForm10 drops its AppState parameter as part of the same move.

A test should build the model over a known engine and settings, then confirm several things. The flag role should be -1 whenever prov or fl is off. Each protocol should yield the right icon, with an empty slot for an unknown one. Ping colours should land on the stated thresholds. PlayersColor should return red when full, orange with one slot left, and invalid when maxclients is 0. A painter test should confirm that a null flag image takes no room.